Renderer source files outside the core still reach into the renderer's internal state block. They do this by defining a core-only macro and including the private state header, then reading or writing its fields directly. That couples every subsystem to the block's layout. These files should depend only on the renderer's public interface, so the state can stay private and change freely.

In the occluder code, ClearOccluders resets the camera's debugControls and IsOccluded checks the BR_OCCLUSION bit. Both go through GetState(), and that only compiles because the file defines DORVELKIN_RENDERER_CORE and includes BlueRosesState.h. The same pattern repeats across RScene, RMesh, RPivot, RFlare, OSDPackets, View and the particle code. They read the camera, flags, near plane, fov and screen size, and OSDPackets writes flags directly.

I want to drop the macro and the private include everywhere and go through BlueRoses accessors instead. GetCamera() returns a reference, so writing debugControls still works. GetFlags() covers the read. Other files need setters such as SetFlagBits, SetFlags and SetFov, which probably have to be added to the public header if they don't exist yet. I rejected simply including the state header publicly, because that keeps the coupling.

Behaviour should be identical. A test should pin down that IsOccluded returns false when the occlusion bit is clear, and that ClearOccluders still zeroes debugControls.